When a sheet is inserted before other sheets, or the sheets move, the print titles and other sheet-local defined names stay tied to the old position number. They end up on the wrong sheet or on no sheet. Sheet-local names, print title rows included, should stay with their own sheet however the sheets are reordered, and saved files should point them at the right sheet.

Today print titles are found by scanning the workbook part's definedNames for `_xlnm.Print_Titles` whose `localSheetId` equals a sheet index. `Worksheet` passes `index()` into `setPrintTitles`/`printTitles`. The `localSheetId` stored in the XML is never updated when `insertSheet` or a reorder shifts positions, so after an insert every later sheet's names point one place off. Renumbering every attribute on each insert would spread bookkeeping across every sheet operation. Instead I bind each local name to its owning `SheetEntry` once, in `indexLocalNames`, which `openXlsx` calls before it reads each sheet. When the workbook part is written, `writeLocalSheetIds` rewrites `localSheetId` from where that sheet currently stands, and only if `workbookDirty`. A name whose id points past the last sheet has no owner, so it keeps its distance from the end (`beyond`).

Each entry also keeps its `printTitleNames` in part order, and the first one counts, matching the old first-match scan. `setPrintTitles` takes the entry. When it appends a name it computes the current index, registers it in `localNames` and pushes it last. When it removes a name it erases it from both lists. Tests should insert a sheet in front, save, reopen, and check that titles stay on the right sheet. They should also cover clearing titles and out-of-range ids.